Adding the demo texts to a project gives the caller no sign of whether it worked. If a demo text group (TZUL, TBEL, TSLA) or the standard text list XTEX cannot be written, the file is simply left out, and whoever created the project believes it is complete. The operation should report whether every demo list was written. On the first failure it should also give the name of the file that could not be written, so the caller can show a proper error message instead of leaving an incomplete project behind without a word.

Right now AddDemoTexts returns void, and so does the helper WriteGroup that builds each text group. WriteGroup creates a CTextgruppe, fills in its lists and texts, and tries to save it. If the save works it replaces any existing list with the same base name, adds the group to the category and notifies it. If the save fails it deletes the group and returns quietly. XTEX is handled the same way: one condition covers both "Save failed" and "a fixed standard text list already exists", and each ends in a plain return. A write error and a harmless "already present" case look the same, and neither reaches the caller.

I'll make WriteGroup return bool, true after the group is added and false after it is deleted. AddDemoTexts will return bool too and take a std::string reference for the failing file's name. A small lambda, note, ANDs each result into an ok flag. On the first false it stores root.MakeFileName(base) into failedFile, so the name is built the same way the real file names are. Only the first failure is recorded because one clear error message is enough. Later failures still clear ok but leave the name alone. I thought about stopping at the first failed group, but writing the remaining groups keeps as much of the demo content as possible, and the caller can still decide what to do.

The XTEX condition has to be split in two. A failed Save now counts as a failure: it calls note(false, "XTEX"), deletes the list and returns false. If the save worked but root.FindFixedList(NT_STANDARD_TEXTS) already finds a standard text list, that is not an error. The new object is deleted and ok is returned, which keeps any group failure from earlier. Otherwise XTEX is added to the root and ok is returned. A missing NT_CAT_TEXTGRUPPEN category also returns false. In that case failedFile stays empty, so callers must not assume it holds a name whenever the result is false.

Every caller has to be updated for the new signature. The robustness test fixture only needs a string to pass in and can ignore the result. The project-creation path in the CLI, and the desktop if it calls this too, should check the result and report failedFile through the usual error path. I still need to find and check those call sites. The base names passed to note (TZUL, TBEL, TSLA, XTEX) must match the identifiers the groups actually write, which is "T" plus the group id.

A test should create a project in a directory where one group file cannot be written, for example by putting a read-only file or a directory where TZUL.920 would go. It should then check that the result is false, that failedFile names that file, and that the other groups are still written. A normal run should return true with failedFile empty. A second call, where the standard text list already exists, should still return true.